When the platform has something to tell the user at start-up, such as no sound device being available, the user never hears about it. A blind user relying on speech gets silence with no explanation. Such notices should be spoken once, at start-up or at the next prompt, and then not again.

Today the audio factory returns an output object and nothing more. If it falls back because the sound device is missing, the only trace is probably a log entry. The Console class holds the front end and audio but has no channel for platform messages to reach the user. The Client greets the user through ui_ and then prompts. So the place to speak a notice exists, but nothing carries one there. I'm adding a small queue on Console: a call to append a notice and a call that returns the pending ones and clears them, so each notice is said only once. main fills a string from makeAudio and hands it over. The front end can post its own notices to the same queue.

Putting the queue on Console keeps Client independent of the platform code. Client drains it after the version banner and again at each prompt, which catches notices that arrive later. main always passes audioNotice even when nothing went wrong, so addNotice should probably ignore an empty string. Otherwise a blank line gets spoken. Tests should check that empty text is dropped, that notices come back in the order added, and that a second takeNotices returns nothing.